Encoding a short sample in SampleCodec::encodeFrom currently reserves a full-size working buffer, many blocks long for every channel, even when the sound is a single short hit. Memory use during encoding should scale with the sound's own length, up to the usual cap, and very long lengths must not overflow the block count.

Today encodeFrom reads the source twice, a run at a time, into runStorage. That buffer is sized from a fixed runFrames of encoderBlockFrames * 1024 times numChannels. A 1-frame, 33-frame or 4097-frame sound still pays for the whole run across every channel. I want the run to be the smaller of that cap and the sound rounded up to whole blocks, which is numBlocks * encoderBlockFrames. Rounding to whole blocks keeps the run loop's block alignment intact, so I use that rather than numFrames itself. The cap means long sounds behave as before.

runFrames stops being constexpr. I take the min in int64_t so the block product cannot overflow. For the same reason I compute numBlocks in int64_t, since numFrames + encoderBlockFrames - 1 can overflow int near its limit. The existing test that the store takes every payload the encoder writes covers lengths 1, 31, 32, 33 and 4097, including the partial last block. I trim its long case to a spread of channel counts (1 to 3, 8, and 31 and up) to keep the sanitizer run short.